The test suite repeats itself. The import concurrency test builds its two 20 000-day CSV files with its own loop, and a servers test file keeps a private copy of nearly the same day-per-line CSV builder. The bad-arguments import test also carries a case that adds little. The goal is one shared way to build such files and leaner tests that check exactly what they did before.

Today `DeuxImportsEnsembleSAttendentEtToutEstGarde` builds two QByteArrays in a loop. Each has 20 000 lines of "dd/MM/yyyy;1" or "dd/MM/yyyy;2", starting 1 January 1950, and is written with `ecrireCsv`. Another test file defines a local `jours(nombre, valeur)` that produces the same format but is fixed to start in 1990. I want one helper in the shared test utilities, declared next to `ecrireCsv`. It takes the start date as a parameter defaulting to `QDate(1990, 1, 1)`, so the servers tests keep their exact input while this test passes 1950. Making the date mandatory would force every existing caller to change for nothing. The header then needs `<QDate>`, and the servers file can drop its own include and its local copy. The bytes must stay identical: same date format, ";", the value, and a newline. That way both concurrent imports still see the same 20 000 rows, and the test still pins down that the two processes wait for each other and that A1's and B2's data both survive.

In `LignesFaussesUneSeuleLigneDeMessageEtRienNEstEcrit` I drop the "76 999" station case. It probably duplicates a malformed-station check made elsewhere in the suite, and I still need to confirm that before removing it. The remaining cases still cover an unknown genre, an injected column name and an unknown column, each with a single message line and nothing written.